The Edit menu only ever says "Undo" and "Redo", so nobody can tell what a step will take back before choosing it. It should name the step, for example "Undo Move", "Redo Delete", "Undo Width" or "Undo Align", and show no name when there is nothing to undo or redo. Holding an arrow key to nudge a selection also fills the history with one step per press, so undoing a nudge means pressing Undo many times. A run of arrow presses on the same selection should be one step. A new selection or a save should start a new one.

Today every edit in TDesignModel reaches the history as an unnamed command. ChangeEntries drops the changes that would leave an entry as it is and, if any are left, wraps them in a TChangeEntries and hands it to Execute. That one path carries drag moves and resizes, arrow-key nudges from MoveSelection, property edits through SetField, and arrangements. Duplicates and additions go through TAppendEntries, and the menu caption and picture go through TChangeMenuText. None of these commands has a name, so the menu has nothing to show. MoveSelection also pushes a fresh step for every press.

I'll give each command a name when it is made, so the model can report UndoName and RedoName from the history. The names are:
- EndDrag: "Resize" or "Move", by drag mode.
- MoveSelection: "Move".
- DuplicateSelection: "Duplicate".
- AddEntry: "Add".
- SetMenuCaption: "Menu caption".
- SetBackGroundPic: "Picture".
- Arrange: "Same Size", "Distribute" or "Align".

A property edit is named after the property, so SetNumber and SetText pass a name into SetField, which passes it on to ChangeEntries. That needs a small mapping from TEntryProperty to words like "Width", "Caption" and "NT program". It ends in a fallback "Change" so that a value outside the switch still gets a name. A second mapping, from TArrangement, sends both same-size arrangements to "Same Size", both distributions to "Distribute", and everything else to "Align". Delete and reorder name themselves in their command classes, as "Delete" and "Order".

EndDrag has a trap. It resets Drag to its defaults before it calls ChangeEntries. I have to read Drag.Mode into the name before that reset, or every resize would come out as "Move".

For nudges I don't want to merge every "Move" with the one before it. Two drags in a row are two gestures, and the user expects to undo them one at a time. So ChangeEntries takes an optional merge key, empty by default, and only MoveSelection passes one ("Nudge"). TChangeEntries merges the next command only when both carry the same non-empty key and both change the same entry indices in the same order. It then keeps its own old values and takes the newer new values, so one undo goes all the way back to before the run.

A different selection changes the indices, so it starts a new step. The save boundary can't be decided from the commands alone, because the history has to refuse to merge onto a step that is marked saved. That part still needs a look in the history class. It also has to honour the comparison ChangeEntries makes before Execute: a no-op nudge, such as one pinned at an edge, is dropped and never merges.

Tests should pin down two things. First, twenty small nudges and one large one on a single selection undo in one step: the undo returns the original rect, leaves nothing more to undo, and redo brings back the final rect. A nudge after selecting a different entry must not swallow the earlier run, and a nudge after MarkSaved must stay its own step, so undoing it leaves the document unmodified. Second, for each kind of edit (delete, duplicate, add, width, caption, menu caption, align, order and a drag move), UndoName gives the expected word, RedoName is empty, and after Undo, RedoName carries the same word.